A remote node's command has no time limit today: a node that never finishes keeps the program polling until the user presses Stop. I want a total time limit per command, saved in the settings file and kept across a restart with the other settings.

The file I'm touching is the main-window settings test. It sets values on a form, restarts, and checks that each value comes back. The remote node is getting a command time-out that is stored only in the settings file under "RemoteNode.CommandTimeoutMs". The test needs to prove this key is written and read back like the others. In the block that sets values, I add SetCommandTimeoutMs(4500) on RemoteNode. After the reload I check that GetCommandTimeoutMs() returns 4500.

I pick 4500 because it differs from the 30000 default, so a key that was never saved or was ignored makes the check fail. It also lies inside the 0 to 3600000 range that the settings key's reader accepts. Putting it next to the existing DirectNode checks keeps the order-survival test covering every key the shell writes. The polling behaviour and the time-out result belong in the remote node's own tests, not here.